Screen tests that run against the dev backend each repeat the same setup and teardown by hand. That means putting users' boxes in a temporary folder, starting a fresh US-English session, collecting QML warnings, resetting dev knobs, and restoring the time source and platform. Each new screen test has to copy this and can drift from the others. The shared routine should live in one place so every screen test gets it the same way.

Today the support header offers `BackendSession`, which bundles `BackendServices` and a `UiHarness`. Anything around the session still falls to each test class. That includes test-mode standard paths, a `TALVORA_BOX_DIR` pointing into a `QTemporaryDir`, the English locale through `Translator`, `closeAndTakeWarnings()`, `test::resetDevKnobs()`, `setTimeSource(nullptr)`, and putting `currentPlatform()` back. A new discover-page screen test would copy all of this again. I'll add a small fixture class whose `initTestCase`, `init` and `cleanup` mirror the Qt Test slots, so each test class can forward to it. A base test class would also work, but forwarding keeps each test a plain QObject.

The platform has to be captured once in `initTestCase`, before any test changes it, and restored in every `cleanup`. The temp dir has to outlive every test, so the fixture owns it. `init` returns false when the backend isn't configured, so callers can skip. `cleanup` returns the warnings so the caller can decide what to assert on them. The `session()` accessor assumes `init` has run. The fixture needs `platform.h` and `QTemporaryDir` in the header. A test should pin down that two consecutive tests each start from a clean session in English.